The posting-run tests build their starting data in C++ at the top of each test body, with chains of addLine, addVoucher, addPending and addCheque calls. Each test opens with a wall of inserts that hides what it is about, and the rows one test needs are hard to read, reuse or compare with another test. The fixture also carries a pile of one-off insert helpers. Each test's starting data should live in a named SQL seed that the test loads in one call, so the test body shows only the scenario being checked. The rows each test sees must stay the same.

Each PostingRun test now seeds its own data by hand. The first test adds three lines of voucher 21, including a bill reference with an embedded quote ("O'Neil;1") and a narration "Anand's". It also adds a pending entry with billRefNo B-21 and remark "first", and a cheque whose deposit date is null. Another test calls addVoucher for 31 and 32, then builds voucher 33 from three lines. One adds lines that are moved ('Y') or that belong to company 2, one adds voucher 51 with a pending entry, and one adds vouchers 101 to 103, where 102 has a zero amount. The setup is noisy. Because addPending and addCheque build their SQL by string-formatting, quoting has to be got right by hand for every value.

I'm moving each of these blocks into a .sql file loaded through a seed call. The fixture probably already offers that helper, or it is arriving alongside this change. The names describe the content: voucher_21.sql, vouchers_31_to_33.sql, voucher_21_of_two_companies.sql, voucher_51.sql and vouchers_101_to_103.sql. I thought about keeping the builder calls and only grouping them into named helper functions. That would still hide the actual column values behind defaults like the builder's default ledger, and it would keep addPending and addCheque in C++ only to format SQL. A literal SQL file shows every column, and it can be reused across the window, list and sweep tests that are getting the same treatment. Since no test in this file calls addPending or addCheque anymore, those fixture helpers can be deleted. I still need to check that no other test calls them.

Each seed must reproduce exactly what the helpers wrote, including every defaulted column of addLine/addVoucher. That means the default ledger 101, CrDr 'D', company 1, the 2026-04-10 date, transType and acType. It also means the pending row's fixed values: ledger 401, invoice 'INV''7', MRC 520, discount 20, on-account '12A', opp ledger 201. The cheque row needs its fixed values too: cheque '000123', amount 500, and 'State Bank'. Some details are easy to lose. The quote in O'Neil and Anand's needs SQL doubling, and the cheque's DepositDate must be a real NULL, not the string 'null'. The moved line in the two-company seed must keep Moved='Y'. Voucher 102 must keep amount 0, because the "names every voucher it did not post" test depends on it.

Tests that still change data after seeding keep those statements inline. Examples are the update that nulls OldVoucherNo for company 1's credit line, and the update marking 103 as moved. These express the scenario under test, and leaving them visible keeps each test's point obvious.

The seed SQL must also run on every backend these tests target, not only SQLite. Only some of the tests carry VANT_SQLITE_ONLY. So I'll stick to plain inserts with no dialect-specific functions.

No new test is needed. The existing assertions act as the check. The golden postings and row counts must stay unchanged after the switch, and so must the pending entry following voucher 51 into the shadow company and the incomplete-run naming of 103. If any seed drifts from the old defaults, those expectations will fail. I'll run the suite on each configured database.